The panel sources and their walk-through tests have drifted from the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, and short loops keep their body on the same line. Trailing comments on neighbouring lines are also not aligned. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now these files look like each one was written by hand to a slightly different standard. In the panel test file, `<QCheckBox>` sits above `<QAbstractItemView>`, and in the image panel source `<algorithm>` is wedged between Qt headers. Several one-statement `for` loops keep their body on the same line: the key-click loop in `walk`, the check loop in `expectSaved`, the pixel loop in `dotCount`, and similar loops in the serial and string panels. The `expectSaved` signature and many of the expected-key lists overflow the line. So do the `VariablePanel` constructor parameters, the `StringPanel` constructor initialisers and the `grid->addWidget(new QLabel(...), row, 0, Qt::AlignRight | Qt::AlignVCenter)` calls. Trailing comments like `// 96 points: 128 + 2` and `// SC3 leaves it` don't line up with the comment on the line next to them.

The likely cause is that these files were edited without running the formatter, or before its settings were settled. I don't want to fix this by hand. Hand-wrapping would give yet another style that the next formatter run undoes. The right move is to run the formatter over the affected sources and tests and accept what it produces. The point is that a later run is a no-op.

Nothing here should change behaviour, so I'll be careful about the few places where layout touches meaning. Sorting includes is only safe if each header is self-contained. Qt and standard headers are, so moving `<QCheckBox>` and `<algorithm>` is fine. Breaking a loop body onto its own line keeps it a single unbraced statement, so the loops bind the same way. The lambda passed to `connect` in `VariablePanel::newStyleList` is only reflowed around its braces, and its captures and body stay the same. Inside the string-panel font-size initialiser list, only the line breaks move, not the entries.

One spot reads awkwardly after formatting. The `EXPECT_GT(dotCount(...), 0)` check in the edge-case test gets wrapped, and its trailing comment about 生产日期： ends up after a lone `0);`. I could move that comment above the statement. But that is a content edit inside a formatting pass, so I'll leave it as the formatter puts it. I'd only revisit it separately if it bothers readers.

The expected-value lists in `expectSaved` calls are a useful example of consistency. Lists that fit on one line stay packed, as in the Shift test. Lists that don't fit go one pair per line, as in Date, Period, SerialNumber, String and Barcode. That is arguably easier to scan when a test fails on one key, so it is a small readability win too. Other panel and shell files probably have the same drift. They should go through the same run so the tree is formatted uniformly rather than piecemeal.

For verification, the existing test suite is the real check. The PanelWalk and PanelEdges tests must pass with every expected value unchanged. That includes the saved keys like `UserIncrement` at "-19" and `HeightPercent` at "87", and the widths and heights such as 302, 130, 50 and 35. Those numbers and strings must come through untouched, which confirms the pass was purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally as part of the build or review routine.